Which hands pay is decided in two places that ignore the pay rates. After the draw the result line always hides a pair, and settling treats only the hands above a pair as paying. The pay table, the result line and the payout can therefore disagree. If a pair were given a rate, it would be shown at no win and paid nothing. If two pairs were set to pay nothing, settling would still treat them as a win. I want one rule: a hand pays exactly when its rate is above zero. Tests should be able to start a game with a different pay table to prove this.

Today `StartUp` fills `state.HandNames` and `state.PayRate` from two separate constant arrays in the hand-evaluation header, `kHandNames` and `kPayRates`. Nothing can swap them for another table. `ShowResultLine` blanks the line after the draw when `code == 0` or when `code == 9`. `SettleRound` goes straight to the next round when `code < 1 || code > 8`. Both checks carry the knowledge that only a pair pays nothing, and the rates never enter into it. The rates and those two literal checks happen to agree for the shipped table, but the agreement holds only by coincidence.

I will make the rate the single source of truth. A const member `Pays(int handCode)` answers true only for a code from 1 to `kPayRows` whose `state.PayRate[handCode - 1]` is above zero. `ShowResultLine` blanks after the draw when the hand does not pay. `SettleRound` starts the next round at once for the same case. Code 0 and anything out of range fall out of the bounds check, so the explicit zero test in the result line can stay as it is. Naming after the deal is untouched: every evaluated hand is still named there, including one that pays nothing.

To exercise another table I need the names and rates in one place that a game can be handed. I will move them into a pay-table header as rows of name and rate, `PayRows` with a default `kPayTable`. Helpers will split it into names and rates for `StartUp`. `Game` takes the table as an optional constructor argument, defaulting to `kPayTable`, and keeps its own copy. That way a temporary built in a test does not need to outlive the game. I could have let tests poke `state.PayRate` after start-up instead. But then the pay table shown by start-up and the stake changes would not come from the same table, and that agreement is exactly what I want to check. The hand header should include the new header so that code using the hand codes still finds the names and rates.

The `Fixture` needs an explicit constructor that takes the pays and passes them through. `game` is declared after `table` and `cards`, so both exist when it is built. The existing tests then compile unchanged against the default.

The new test has one row per changed rate. Full house goes to 90. A pair gets a rate of 1, so it should now be named after the draw and paid. Two pairs go to 0, so they should get a blank result line and no payout. Each row raises the stake to 3 with two Bet Up clicks. It checks every row of `state.PayRate` and the shown pay table against the modified rates, times 3 for the table. It then plays the hand held whole, asserts the hand code and the after-draw result line, collects, and checks the credit as 47 plus three times the rate, minus the next stake of 1. The two-pairs row pins the new skip in `SettleRound`. The pair row pins the new naming.

While I'm in the file, the table-driven betting tests repeat `<< r.why` on every expectation. I will replace that with one `SCOPED_TRACE(r.why)` per row. That also labels failures raised inside fixture helpers such as `PlayTo` and `CollectAll`, which the new test relies on.